The patcher downloads the manifest, its signature and every file as fast as the connection allows, and users on a shared or slow line have no way to cap it. A run needs one bandwidth cap shared by all of its transfers, with cancel still working while a transfer is held back.

Today the HTTP transfer code in this file hands each body piece from onBody straight to the sink. Before that it checks a status that can stop the transfer, cancelRequested, and the pace and deadline bookkeeping. Nothing throttles the bytes. HttpRequestOptions carries cancel, deadline and documentLimit, and httpGetStream copies cancel and deadline into the Transfer. The cap has to be one object shared across the parallel download workers and the manifest fetches, not a per-request number, because a per-request figure would multiply with the worker count. So I add a nullable TransferRateLimit pointer to the options, copy it into the Transfer, and in onBody call take(n, t.cancel) before the sink sees the piece.

If take returns false, I treat it like a cancel: I set Stop::Cancelled and return 0, so callers see the same path they already handle. When the pointer is null nothing changes. Callers have to pass the limit through: downloadFiles, fetchManifest and the signature check. A test should check that the sink still gets pieces with no limit, that a cancel raised during a long wait ends as a cancellation, and that the body is not sent to the sink when take refuses it.